The name length rule is applied inconsistently. For generated names, a total of name plus the extra length of 253 passes and 254 is rejected as too long. Yet "a.com" with an extra 249 (254 in total) is still accepted. Short dotted names should hit the same ceiling as every other name, so anything over 253 is reported as too long.

In the LimitsOfTheRunAndCatchAlls table, the nameOf cases without the flag all put the boundary at the same total. nameOf(249) plus 4 and nameOf(251) plus 2 give 253 and yield EVerdict::Name. nameOf(250) plus 4 and nameOf(252) plus 2 give 254 and yield EVerdict::TooLong. The "a.com" pair breaks this: five characters plus 249 is 254, and it is expected to pass. So the rule probably measures a short dotted name differently from a long one, which lets it through one character past the ceiling. The cause lies in the length computation of the rule itself, which I still need to look at and align with a single total.

I want one limit rather than a special allowance for short names. The "a.com" expectations move to 248 being Name and 249 being TooLong, matching the other rows. The separate file-name limit with the flag set (nameOf(250) passes, nameOf(251) fails) and the catch-all patterns keep their expectations. The test should pin the exact boundary on both sides for both the long generated names and the short dotted name.